The real-server POP-before-SMTP test keeps its eight login steps in a C++ struct table inside the test body. Adding or adjusting a step means editing and recompiling C++, and the expectations sit in a different form from the scripted transcript cases, which already live in data files. The steps should move into a readable data table kept beside the other test data. The table should spell out each step's user, passwords, security mode, port, CA choice, expected outcome and the messages shown. The test should keep checking the same things per step against the same single server.

Today `AgainstARealServerInTheClearWithStlsOrTlsFromTheConnect` declares an anonymous struct with name, user, stored and typed password, `Pop3Security`, a tlsPort flag, CA file, expected `PopLoginResult` and a `Texts` list of messages, then loops over eight literal rows. The expected untrusted-issuer text is built in code from a Japanese string plus `test::CertFingerprint("server")`, and the CA path comes from `Sj(test::CertFile("ca"))`. The transcript test next to it has its own inline array mapping results to names and its own loop joining `ui.events` with " | ". The `Utf8` helper exists only to convert the message list for the struct comparison.

I want the rows read from a table through the shared golden helpers, probably `test::ReadTable` returning `test::TableRow` with a `name` and indexed columns. I still need to check that the header provides exactly that. Every column then becomes a string. The result column holds the outcome's name, so the result-to-name array moves into a `Name` helper that both tests share. That helper depends on the enum order NotConfigured, Cancelled, Succeeded, Failed, which the old inline array already assumed. The message list becomes one " | "-joined string, so the joining loop becomes a `Joined` helper that both the events check and the messages check use. This also replaces `Utf8`.

Two values can't be fixed in a file because they depend on the test run: the CA path and the server certificate's fingerprint. I'll use `<ca>` in the CA column and `<fingerprint>` inside the messages text, and substitute them at run time. The fingerprint replacement touches only the first occurrence, and 13 is the length of that token. No row shows the fingerprint twice, since each untrusted-issuer row has one untrusted message followed by `kFailed`. Security and port use words: a small map from "None", "Stls" and "Tls" to `Pop3Security`, looked up with `at` so a typo throws instead of silently picking a default, and "tls" in the port column choosing `dovecot.TlsPort()`.

There are edge cases. The typed password used to be `std::optional<std::string>`. A table cell is always a string, so a cancelled prompt (nullopt) can't be expressed. No current row needs one, and the push into `passwordAnswers` only happens when the stored password is empty anyway. The untrusted message contains "\r\n" line breaks, so I need to confirm how the table reader represents them in a cell before writing that row. Joining with " | " makes a separator inside a message ambiguous, but none of these texts contains it.

The beep check will compare against `ui.messages.size()` instead of the expected count. Since the joined messages must already match exactly, one beep per message is still pinned. The status check keeps "POP before SMTP 認証完了" for success and `kFailed` otherwise, now keyed off the actual result. That's fine because the result name is checked just before. The login counter, `LoginCount` and `client.Active()` checks stay the same. The comment above the test should point readers to the table. `<map>` and the golden header need including.

The test should pin the same sequence as before: stored and typed logins succeed, a wrong password fails with its message and `kFailed`, the same client logs in again afterwards, STLS and TLS-from-connect succeed with the CA, and both fail with the untrusted-issuer text and fingerprint without it. The server's login count should rise only on successes.